The "Options for transient calculation" dialog opens narrower than its title, so the window manager cuts the title mid-word in the title bar. The dialog should open at least wide enough to show its whole title, the same as the other small dialogs with short fields.

TransientOptionsWindow sets its title and then builds grouped number and text fields. The layout alone decides its width, and those fields are narrower than "Options for transient calculation", so the title bar truncates the title. ExcludeListDialog and ValuesDialog have the same problem. I want one shared measure for all three, so I'm putting TitleWidth in the WindowFrame header beside FrameMarginsOf rather than hard-coding a pixel width per dialog. A fixed number would break with other fonts or translated titles. TitleWidth measures the title in a bold copy of the widget's font and adds a fixed allowance for the icon and the three buttons.

The call has to come after setWindowTitle, because TitleWidth reads windowTitle() at call time. Using a minimum width keeps the dialog free to grow wider if its content needs it. The bold font and the button allowance are only estimates of the window manager's decoration, so a test should check that the minimum width is at least the bold advance of the title plus that allowance. It should not expect an exact rendered result.